The custom export form's folder test proves little. It walks a shared list of awkward folder names and asks the capture's own refusal rule what to expect. It also takes the message from the same error description the form uses. If that rule or its wording drifted, the test would drift with it and still pass. I want it to state its own cases: which LUT folder paths the form turns away (line breaks and NUL) and which it accepts (tabs, DEL, other control characters). It should also spell out the exact message the user reads, so any change in behaviour or text fails loudly.

Today FoldersFollowTheCapturesRule loops over folderCases::everyKind(), builds "/mnt/" plus each name, and computes the expected validation message by calling folderRefusal(CaptureFolder::lut, folder). When that yields an error, it maps it through errorDescription. The form under test almost certainly reaches its answer through the same two functions. So the test restates the implementation rather than checking it. A regression in folderRefusal, such as starting to refuse tabs or letting a carriage return through, would move both sides together. The same goes for a reworded message. The second half, where the folder is passed as the DRX folder and nothing is expected, is fine as it is.

I'll replace the generated list with a small table of literal paths, each paired with its expected result. Accepted: a plain name, tabs at both ends, a DEL character, and bell, vertical tab and form feed. These are characters a request line can carry even though they look hostile. Refused: a newline, a carriage return, and an embedded NUL, which I build with QChar(0) because a string literal would stop there. The DEL literal has to be split after \x7f, or the hex escape would swallow the following "f" of "folder". I'm not reaching for a shared list from the capture tests. The point is that this file names its own cases, and the capture plan test gets its own table with slightly different edge cases (escape, NEL, line and paragraph separators, a trailing newline).

For the expected text I'll write the sentence out in kLutFolderRefused rather than calling errorDescription(CaptureError::outputDirectoryCannotBeSent). That pins what the user actually sees in the form. The capture plan test asserts the same sentence against errorDescription, so the two stay tied through their tests rather than through shared code. With both the helper and folderRefusal gone from this file, the CaptureFolderCases include can go too. Whether that header is still used elsewhere, or can be deleted, needs a look.

What the test should pin down: with DRX export on and a valid DRX folder, each refused LUT folder gives exactly that sentence and each other folder gives no message. Any of these folders used only as the DRX folder, with "/luts" as the LUT folder, never blocks Export. SCOPED_TRACE on the folder keeps a failure readable.